When an impossible date such as 31/02/1980 is typed into the legal-time text field (EdTpsLegal), the form only says the entry is unreadable ("illisible"). The same date entered through the six separate day/month/year/hour/minute/second fields gets a precise explanation, for example that February of that year has only 29 days. Users who type the date as text should get that same explanation, and the six fields should show what they typed. Text that really cannot be read as a date, such as "le 3 mai", should still be reported as unreadable.

The legal-time input has two entry paths. One is the six spin boxes reached through ChampLegal(i). The other is the text field EdTpsLegal. For the spin boxes, the tests already expect a refused date to be explained with "Date impossible : le mois 4 de l'année 1990 n'a que 30 jours.", and the text field is rewritten and marked with ProprieteInvalide. For the text field, a well-formed but impossible date like "31/02/1980 10:00:00" only gets "illisible". The text parser probably accepts only dates that actually exist, so it cannot tell "not a date" apart from "a date that does not exist".

My plan is to read the typed text as six numbers, place them in the six fields exactly as typed, and let the existing six-field check produce its message. I could instead add a second set of day-of-month checks to the text parser. That would duplicate the month-length and leap-year logic and the wording, and the two paths could drift apart. Going through the six fields keeps one source of truth.

Some edge cases need care:
- "30/02/1992 7:05" has no seconds and a one-digit hour. The six fields should read 30, 2, 1992, 7, 5, 0, and the text field should be normalised to "30/02/1992 07:05:00", still flagged invalid.
- 1980 and 1992 are leap years, so February must be reported as having 29 days in both.
- Text that does not split into numbers in that shape must keep the old "illisible" message and must not touch the six fields.
- The dateRefuseeExpliquee checks that follow (the loop over the first three fields) probably expect the error decoration there too. I still need to confirm that filling the fields from text triggers the same path as typing in a spin box.

For tests, I will change the field-error row for "legal time 31/02" to expect "n'a que 29 jours", and add a row with "le 3 mai" that still expects "illisible". In dateRefuseeExpliquee, a column value of -1 will mean "typed into the text field". That case will use the Taper helper on EdTpsLegal and compare the six field texts as a list. It then falls through to the shared checks on the normalised text, the invalid property, and the explanation message.